The calculator session is too permissive and too bare. An unknown name quietly reads as 0 and a failing step of an evaluation passes silently, which hides typos. Errors give a code and a caret but no guess at what was meant. `:let` cannot set an array element, and it accepts a function's name as a variable. Pipe mode cannot tell whether a line printed anything. I want strict checking by default, with an option to keep the old lenient rules, optional coloured errors, "did you mean" hints, and array-element assignment. Messages should say which file and line they came from.

Today the session is built from two streams and a single showRpn flag. It leaves the engine on its default rules, so a name nobody assigned reads as 0 and a failing step does not stop the evaluation. Errors go through PrintError with a "line N: " prefix built from a numeric line counter. A result is printed with ResultText, and `:let` uses a local SplitAssignment that only accepts NAME = EXPR. A quit is passed back through a bool& out-parameter. The ':' commands are a chain of string comparisons, so `:help`, dispatch and any completion cannot share one list.

I'll replace the bool with a settings struct carrying showRpn, lenient and colour. In the constructor I set the engine's evaluation trap and variable creation from lenient, so strict becomes the default and the compatible behaviour stays one option away. The numeric line counter becomes a where_ string that the caller sets. That lets a loaded file say "defs.txt:4: " and pipe mode say "line 3: " through the same path. Quit becomes state read through QuitAsked, so command handlers can share one signature, `bool (Session::*)(std::string_view)`. A table of commands with usage and help text can then drive dispatch, `:help` and completion. The command code itself belongs in its own file.

For hints I need the names a line may legitimately use. Names() gathers variables and arrays from the engine. It takes functions from the calculator's own definitions_ list, not from the engine, so whatever manages that list must keep it in step with `:def`, `:undef` and `:reset`. I route every engine error through ReportEngineError. It passes the position only when there is source text, then clears the error. Report asks Hint for a suggestion and adds it as "did you mean X?". PrintError gains a colour flag and prints the hint in parentheses. The old CheckDefinition goes away, because Define and DefineArray now live with the function list instead of in this file.

Let grows the most. Trim and the name check move to a shared names module, and SplitAssignment now fills a struct that can mark an element assignment with subscripts. Before anything is computed I check three cases. A name that is a user function (FunctionIndex ≥ 0) or a builtin (FindBuiltin) cannot be a variable. A NAME(i, ...) form goes to SetElement. A bare name that GetArrayDetails reports as an array gets an error that shows the element form, because silently creating a variable that shadows an array would only confuse people.

Output goes through Out(), which sets printed_, and TakePrinted() reads and resets it with std::exchange. Pipe mode can then keep exactly one output line for each input line and fill in when a line printed nothing. Every write to out must go through Out(), including the listing and the command output, or the bookkeeping breaks. Evaluate now formats the result with Variant's own toText in place of ResultText, so I need to check that whole numbers and doubles print as before. kMaxStoredExpressions stays where it is.

Tests should pin these down. In strict mode an unassigned name is an error, and with lenient it reads 0. A misspelled variable or function name draws a "did you mean" hint. `:let A(1) = 5` sets an element. `:let A = 1` on an array fails and suggests the element form. Assigning to a builtin or a defined function fails. Error lines carry the where_ prefix and are coloured only when colour is set. TakePrinted is true after an evaluation and false after a comment or a successful `:let`.